The scaling benchmark shows how the registers grow from 1 000 to 100 000 records. It does not show whether the loans register costs what it should next to the document it reads and writes. Saving after one loan changes should cost no more than about twice writing the loans document alone. Loading with the collection logs read on first use should cost no more than about three times parsing that document alone. The benchmark should measure both, over 10 000 loans, against anchors taken in the same run, and print the ratios next to those goals. Then a regression can be seen at once.

The benchmark today times load, save and listings at three sizes, and the GrowthReporter prints how each time grows from 10 000 to 100 000 records. That answers "is it linear?" but not "is it close to the cost floor?". The register now skips writing sections that were read exactly as a save writes them, and it can read the collection logs on first use. I want numbers that say whether those savings land. Absolute milliseconds vary by machine, so I compare against anchors measured in the same process on the same folder.

For the save, the anchor is a bare TIniManager opened on the 10 000-loan folder and saved as "Emprestimos". That is the cost of writing the document with nothing of the register around it. The measured case opens a TEmprestimoManager with set_p_LogLoading(TLogLoading::Lazy). Each iteration logs one reminder on one loan and marks its email sent, with timing paused, and then times only reg.save(). The loan index steps by a prime, i * 7919 mod kGoalLoans, so each iteration touches a different loan and not the same hot one. The reminder date advances by one day per iteration so each entry is new. The goal is at most 2x the anchor.

For loading, the anchor is constructing a TIniManager and asking p_SecCount(). The measured case builds a lazy-log register and calls initialize() each iteration, with DoNotOptimize on p_Count(). The goal there is at most 3x. I also add a lower floor that no parser can beat. It reads the file bytes with quillo::ReadFileBytes, counts line ends with std::memchr and decodes with quillo::DecodeText. Then both the register load and the bare parse can be read against it. That needs Document.h, TextFile.h and cstring. These extra ratios carry no goal text; they are context.

These runs are short and noisy, and the save mutates state across iterations. So rather than letting the library pick iteration counts, I fix them with a goal() apply: milliseconds, 3 iterations, 5 repetitions. Repeated iterations on one register also mean the log grows and the document changes between saves. That is acceptable because each save still has exactly one changed loan. The benchmarks take no size argument, so their medians sit under the empty range key in reporter.medians. A small median lambda looks up name then "" and returns 0 when either lookup is missing. A ratio lambda then prints nothing if either side is absent or zero, for example when filtering with --benchmark_filter. The medians come from the repetitions.

I considered putting these goals into the unit tests as assertions. Timing thresholds in tests are flaky across machines, though. The correctness side, that a partial save yields the same bytes as a full save, belongs in the tests, and the timing belongs here as printed ratios.

A mistake in the harness could make the numbers mislead. The save benchmark must skip with an error if save() fails, so a broken save cannot look fast; the write anchor does the same. The folder must be the same 10 000-loan fixture for all five cases. Pausing around the mutation must keep the cost of the change itself out of the save time.